Opening a PDF for import whose page tree is nested absurdly deep (damaged or hostile, tens of thousands of levels) can exhaust the stack, because the PDF library walks the page tree recursively. The import should not crash. It should refuse the file cleanly with the usual "damaged" error and a message that names the page tree. The bad-source tests should cover this case.

Right now OpenImportFile drains the document and then stores it in d->in. Later page access goes through the library's recursive page-tree walk, so a deep enough chain of /Pages nodes overflows the stack before anything can report an error. Real trees are only a handful of levels deep, so I'll add a check that runs before d->in is assigned. It measures the depth with an explicit stack instead of recursion and stops counting once the depth passes a limit of 1000. It keeps a seen set of indirect object ids so loops and shared nodes are not walked again. Past the limit it reports kErrDamaged with kTypeFile, and the message says the page tree is nested too deep. Since the walk calls library accessors, I'll wrap it in a try and send exceptions through d->fail like the other failures. Either way inFailed is set.

The test adds a "deep" row to the bad-sources data. It builds a single page under 60000 indirect /Pages parents, each with /Count 1 and a one-element /Kids. It writes the file with QPDFWriter and expects kErrDamaged with "page tree" in the message. That pins down a clean refusal rather than a crash.